The tests have two separate copies of the helper that caps file size to simulate a full disk. One sits in a shared test header and one is nested in the window export test. Only one copy also forbids copying. I want a single shared version in the test support code that every test uses, so their behaviour cannot drift apart.

Today `ScopedFileSizeLimit` exists twice. The `EditingTest` header defines it inline, and `WindowExportTest` nests its own copy. Both save the whole `rlimit` and set `SIGXFSZ` to `SIG_IGN`, so a write past the cap fails with EFBIG instead of raising a signal. Both restore everything on destruction. Because the header version is inline, it drags `<sys/resource.h>` and `<csignal>` into every file that includes that header, and the export test includes them itself as well. I'll declare the class once in the test support header, next to `ScopedEnv`, and put the bodies in the support source file. Taking a `std::uint64_t` instead of `rlim_t` keeps resource headers out of the declaration.

I'll store only the old soft limit. The destructor re-reads the current limits and rewrites just `rlim_cur`, leaving the hard limit as it is at that moment. Both old copies can go, along with their now-unused includes. I still need to check that files which relied on those transitive includes still build. A test should show that a write past the cap fails with EFBIG rather than killing the process. It should also check that the soft limit and the `SIGXFSZ` handler are back to their old values once the object is gone.